Reading a request file goes wrong on two fronts. First, the file is read whole, whatever it is. A path to an endless device such as /dev/zero, or to a FIFO that nobody writes to, hangs the host or exhausts its memory. An oversized file is swallowed completely. Second, many Windows editors save "Unicode" (UTF-16 with a byte order mark) or UTF-8 with a BOM. Such requests currently fail as invalid JSON, or fail for reasons nobody can make sense of. Requests saved with a BOM should be read correctly. Anything unusable should be refused with a clear reason that names the file.

Today BuildHostRequest opens the request with QFile and hands f.readAll() straight to VariantFromJson. Nothing checks what kind of file it is or how big it is. readAll on /dev/zero never ends, and a FIFO with no writer blocks on open. Nothing is decoded either. A UTF-8 BOM, or UTF-16 from Notepad's "Unicode" setting, reaches QJsonDocument as bytes it cannot parse, so the user gets a parse error about an unexpected character instead of a working request.

For the reading side I'll use the project's bounded regular-file reader, ReadRegularFile from kv/BoundedFile.h. It takes a size cap, and I'll pass kMaxRequestBytes. The INI side is moving to the same helper, so requests and profiles should refuse non-regular or oversized files in one consistent way. The reason string it returns goes into "cannot read the request: …". I'm assuming that reason mentions the path, because the tests expect the file name in every error. That needs a check in BoundedFile. I won't keep QFile with a size check bolted on: a stat-then-read done inside this file would duplicate logic the INI code already relies on.

Decoding gets its own small function, RequestTextAsUtf8, that turns raw bytes into UTF-8 or gives a reason:
- A UTF-8 BOM is simply stripped.
- FF FE or FE FF selects little- or big-endian UTF-16, decoded with QStringDecoder; if the decoder reports an error, the file is refused.
- FF FE 00 00 is checked before UTF-16, because it is the UTF-32LE mark, and gets its own message.
- An odd byte count after a UTF-16 mark means the file is truncated, so it is refused rather than quietly losing a byte.
- Without a BOM, any NUL byte means UTF-16 or UTF-32 text with no mark, since valid JSON never contains NUL.

Decode errors get the same "the request %1 is not usable: …" wrapper that parse errors already get, so the file is always named. The QFile include can go.

The tests should cover the new failure cases: /dev/zero and a FIFO give "not a regular file", an oversized file gives "too large", and UTF-16 without a BOM, UTF-32 with a BOM, and a truncated UTF-16 file each fail with their own message. The error must always contain the path. On the positive side, a UTF-8-with-BOM file, a UTF-16LE file and a UTF-16BE file holding non-ASCII text like 中文 must all produce the same request.